Saving a file to a path the user names, such as a paper copy, the library list, the result cache or a note, writes on the window's own thread. When the target sits on a mount that stops answering, the whole window freezes. These saves should wait the way other disk commands do: the window keeps painting, shows what it waits for, lets the user stop the wait, and reports honestly whether the file may still stand.

Today each of these forms calls platform::writeFileAtomic, DupFiles::saveLibraryList or DupFiles::writeResult directly, with a why string and an inDoubt flag. Each then builds its own message: writeOutcome::unknown when only the folder's sync failed, otherwise its own failure words. FilePaneDiskJob already runs work on a worker through run<T>/wait, with a stop button and a limit on stuck workers. So I want one entry point on it, write(waiting, write), that runs the writer on the worker and returns a writeOutcome. Each form then gets a lazily made disk() and feeds the outcome to told(). That is better than every form wrapping run<> and re-deriving the cases.

The hard case is a stop. If the worker was never started, either because it was refused at startDiskWorker or stopped while waiting behind stuck jobs, the target was never touched and this is a plain failure. I need to know that reason, so wait() records it in a new m_notStarted, cleared at each wait. Otherwise a stopped wait is in doubt (unknown, "已中止"), because the worker may still rename the file into place later. The lambdas must copy their data, such as m_resultFiles, since the window's copy may change after a stop. A test should cover the three outcomes: written, refused before start, and stopped while the worker runs.